Several everyday situations in the main window go wrong. A SIGTERM, SIGHUP or SIGINT (logout, terminal closed, Ctrl+C) should end the program the way closing it does: stop a running search, dismiss any open modal dialog, save the settings and exit with code 0. A session save request should write the same settings as a normal exit, and the program should keep running. F1 after clicking a notebook tab, a page background or a label should show help for that place, not for whatever last had focus. Tab should only stop on visible, named controls. An Alt letter used by a control on the current page should never turn the notebook to a tab that shares the letter. Shrinking the window should never cut a control off.

The help filter in HelpInstance decides what F1 is about from QApplication::focusWidget(), falling back to the key target. Clicking a label or an empty spot on a page moves no focus, so F1 then describes the control that had focus earlier, which is a different place from where the user is looking. showHelpFor also walks up the owners until it finds any panel. A dialog whose help table entry is deliberately empty, like About, therefore inherits the page's help when it should have none. I plan to remember the widget under the last mouse press, choose it over the focus widget while it stays visible in the same window, and forget it on a real focus change. Focus handed back by a window or a popup does not count as a real change. I also want showHelpFor to stop walking when it reaches a window that has a subtable of its own but no panel for the request.

For the quit signals, the default action probably kills the process outright, so the profile never receives DLGMain and the other settings. An in-process test covers the awkward path. It switches on the option at 3062, resizes the frame and starts a search with Go. It then opens About modally and raises SIGTERM from inside that modal loop. run() must return, the search must have stopped, shutdown() must return 0, SkipCDDrvs and DLGMain must be written, and no message box may appear. Signal delivery has to feed back into the event loop, not act inside the handler.

The in-process test cannot show that the real executable has its handlers installed. So I also start QUARRY_PROGRAM under QProcess, with XDG_CONFIG_HOME pointed at the temporary directory and the offscreen platform. The race is the tricky part. A signal sent before the handler exists simply kills the child. I therefore poll the SigCgt mask in /proc/<pid>/status until the bit for that signal is set, and only then send it. The test loops over SIGTERM, SIGHUP and SIGINT and expects a normal exit with code 0. It also expects the pre-seeded DateStyle to survive and DLGMain and ThreadPriority to be written. The build has to define QUARRY_PROGRAM, which still needs a look.

The session save test calls a save-now entry point on QuarryApp in the middle of a run, after clicking 3080. It checks DateStyle, DLGMain, WNDSearch, WNDResults and WNDSettings, and it checks that the frame is still visible. Sharing that code with shutdown keeps the two writes identical.

For mnemonics, Qt's ambiguity handling cycles focus between controls that share a letter without pressing either. That is fine on a page, as with the two S controls on Preferences or the two D controls, "A~dd..." and "~Delete", on Search. The tab bar's shortcut must not join that cycle, though. It should only fire when no control on the current page owns the letter. That is why Alt+R on Preferences presses "~Regular" and moves ThreadPriority from 0 to 1, while Alt+R on Search turns to Results. Which control of a pair comes first is Qt's choice, so the test compares sets.

The tab-stop test walks Tab for up to 60 steps from the focus widget. Every stop must be visible and must either have a control id or be the QTabBar, and its accessible name must not be empty. The walk must come back round to where it started. The layout test resizes the frame to 40 by 40 and expects it to refuse: it must end up larger than that, and every child control of each page must lie inside the page, which in turn lies inside the frame. That needs a minimum size on the frame derived from the pages. It pairs with the WindowObject test where widened controls push their row along, and with the HelpInstance tests for the empty-entry and clicked-place rules.